The physics debug overlay builds a few hundred convex shapes every frame: body polygons, AABBs and the polygons Box2D asks it to draw. Each shape is filled in through SFML's setters one point and one colour at a time, and each of those calls makes SFML rebuild the shape's whole geometry. Nearly all of that work is thrown away straight after. I want each overlay shape to be built once per frame. The shapes must look exactly as they do now, keep the same bounds, and still behave as normal `sf::ConvexShape`s if someone changes them later.

Right now `drawPolygonShape`, `drawAABB` and `addPolygon` each follow the same steps. They create an `sf::ConvexShape` with the point count, call `setPoint` for every vertex, and then call `setOutlineThickness`, `setOutlineColor` and `setFillColor`. `drawPolygonShape` then also sets position and rotation. In SFML, `setPoint` and `setOutlineThickness` trigger `Shape::update`, which recomputes the fill and outline vertices, because the shape has no way of knowing that more changes are coming. So a pentagon is recomputed for every point and again for the outline thickness change, every frame, for every shape in the overlay.

I can't pass a batch of points through `ConvexShape`'s public interface, so I'll work with the hook the base class already has. `Shape::update` calls the virtual `getPointCount()` first and returns at once when the count is too small to form a shape. A small subclass can override `getPointCount()` to report zero while it is being filled in. The setters then cost almost nothing. Once all points and colours are in, I flip a flag and call `update()` once myself. The constructor takes the count, a callable that gives point `i`, the outline colour and the fill colour, so each of the three call sites stays a single expression. I also considered writing my own `sf::Drawable` with a vertex array. I'm not doing that because the shape list is probably consumed as `sf::ConvexShape`, and tests cast to it, so the result must still be a real `ConvexShape` with its bounds, outline and transform.

Once the flag is set, `getPointCount()` defers to the base class. Any later `setPoint`, `setFillColor` or similar then recomputes exactly as it would on a plain `ConvexShape`. The flag never goes back to false, so the shape can't end up in a hidden state. Position and rotation are transform-only, so setting them after construction in `drawPolygonShape` costs no recompute and can stay where it is.

There are some edge cases. `addPolygon` already clamps a non-positive `vertexCount` to zero, and I'll apply the same clamp to `polygon.m_count` in `drawPolygonShape` so the `std::size_t` count is never huge. With zero or fewer than three points, the final `update()` does the same thing it would for an ordinary degenerate shape. In `drawAABB` the four corners go into a local array that the lambda captures by reference. That is fine because the lambda only runs inside the constructor. `addPolygon`'s lambda captures the `vertices` pointer by value, which is likewise only used while the shape is being built. The outline thickness stays at 1 and the colours are the same as before.

Nothing outside these three functions should need to change. The shape list still holds shared pointers to drawables, and the new type is a `ConvexShape`. The subclass sits in the anonymous namespace next to `toSfColor`. I'll add a comment explaining why it reports no points during construction, since that is not obvious to a reader.

The tests need to pin down that nothing visible changed. For a rotated, offset pentagon I'll build the same shape point by point with plain SFML calls. Then I'll compare point count, each point, local bounds (which include the outline) and global bounds. I'll also render both shapes to a render texture and require every pixel to match, with enough pixels drawn that the comparison means something. A second test will take an AABB shape from the overlay, check its bounds, reshape it with `setPoint` and other setters, and compare it against a plain `ConvexShape` given the same edits. That shows the shape stays a normal shape after it is built.